In the terminal certificate dialog, a long attribute value such as a SHA-256 fingerprint is cut off at the edge of its column, so the user cannot read all of it anywhere. When the user moves to that value's row in the focused attribute list, the whole value should be visible, wrapped onto lines of its own. This lets the full fingerprint be read and compared.

Today the attribute list in the `show` dialog draws each row as name and value in fixed columns. A 32-byte fingerprint written as colon-separated hex pairs is wider than the value column, so it is cut and its tail never reaches the screen. The short field's width cannot be relied on to hold it, and widening the column would push the other rows out of shape. So I want the truncated form kept for ordinary rows. Only when the list has focus and the long value's row is current should its full text be drawn on lines of its own below the row, breaking where the width runs out. Rows that fit their column should draw exactly as before. The current row and the focus state already exist, so the renderer probably only needs to measure the value against its column and, for the current row, add the extra lines.

The test should pin down both states. Before focus moves, "FINGERPRINT" is on screen but the value's last 17 characters are not. After Tab moves focus from the description to the list and Down makes the fingerprint row current, that tail does appear. Escape then closes the dialog with exit status 0. The value is built so that its tail is unique.